A damaged project file is only named at start-up: the box gives the name it "will be" kept under, and the copy is made at the first save. If another program, such as a test-play game, takes that name in the meantime, the box names the wrong copy, and nothing is kept until a save happens. Damaged files should be copied at start-up, before anything can save over them, and the box should name the copies that really exist.

Today loading marks a damaged table, EditConfig.dat or GValInfo.dat as Corrupt and fills in defaults in memory. The start-up box then lists the name each file is to be kept under. The actual copy happens later, inside the save-all or the shut-down, just before the write. The name is settled early but claimed late. Another keeper can take it in between, so the reported name and the real copy can differ. My fix is to move the keeping to the editor's start-up. Each damaged file is copied beside itself at once, under a name claimed at that moment. If ".damaged" is already taken, the next free suffix is used. The status records the claimed name, and the box and the log report that name. Loading itself should still change no file. Saves then write over the originals without copying a second time. I want to avoid a new ".damaged.3" or a second GValInfo copy.

In the editor start-up test, the copy checks move ahead of SaveDatabase. An earlier Class.dat.damaged must stay untouched, and the new copy must land as ".damaged.2". I also add a check for the stage file's copy. After the save and Stop, Class.dat and GValInfo.dat must no longer hold the damaged bytes, and no further numbered copies may exist. The record-level keeping, its log line, and the racing-claim behaviour change alongside this and need their own tests.